When a channel name contains a character the radio cannot store, the editor's Name field still shows what was typed. The difference only appears after saving. The field should show the name exactly as it will be stored, with "?" in place of unstorable characters. The activity log should name the channel the same way, so users see what they actually get.

Today the record editor's Name field handler copies the typed text straight into the form's name, with no check. A name like "Calling ⚡" sits in the field unchanged, even though the radio cannot hold the ⚡. The stored name probably ends up different from what the user saw and confirmed. I want the field itself to convert the text as it is typed, using the same stored-name rule the other channel paths use. That way the editor agrees with CSV import, paste and bulk edit, and there is no separate editor-only rule.

When I rewrite the field's text, I block its signals so the handler does not re-enter itself. I also restore the cursor position, clamped to the new length. The form then keeps the converted name. The test sets the Name field of a new channel to "Calling ⚡" and pins three things: the field reads "Calling ?", the applied channel is named "Calling ?", and the last activity-log line contains ": Calling ? (RX".